The student menu settings still let callers read the whole selection and rebuild the page on their own, apart from any button click. The page should be composed only when a pair's show or hide button is clicked. The panel should learn the selection by asking each pair, so the page and the buttons cannot drift apart.

Today StudentMenuSettings exposes two public members that reach past Choose. BuildStudentMenu composes the page: header, the shown parts in menu order, footer, all as one line. Every part is read first, the page is replaced in one rename, and a missing part raises quilvane::IoError and leaves the page untouched. Selection() hands back the whole MenuSelection. Choose already moves a pair's state and composes the page anew. So callers can rebuild without choosing, or read the array directly, and the panel's real path goes unexercised. I'll make BuildStudentMenu private next to Changed, drop Selection(), and move the composition contract into Choose's comment, since that is now the only way a page gets written.

Tests have to follow. Where they compared Selection(), they should register OnSelectionChanged and mirror each pair's Shown into a panel copy, the way the buttons do. Composition tests should click every pair, show or hide, instead of calling the builder. The missing-part case should throw from Choose and leave the page as it was. The delivered-page test can choose every pair shown and expect identical bytes.